Several benchmark and test helpers start the zc4160 simulator on a line by hand. Each builds the Simulator, calls start, prints "simulator: " plus the error on failure, and sets ZC4160_PORT1 to the link path. The copies can drift apart. Starting the simulator and pointing port 1 at it should be one shared step that any benchmark can reuse, whether or not its line is paced.

StartPacedLine in this header builds options for a paced line whose process is not running. It then makes a zc4160sim::Simulator on the heap, starts it, and prints "simulator: ..." to stderr if start fails. On success it exports the link path as ZC4160_PORT1 and opens port 1 at the baud index. The benchmark cases RefreshOf500Rows and StationWithAlarmPage carry the same start, error and setenv block. Each works on a stack Simulator with its own options: one unpaced line, and one line paced at 38400 with the process left running. So the shared piece is the part after the options: start, report the error, export the port. I'll lift it into a helper next to StartPacedLine that takes the Options and returns a unique_ptr, or null if start fails. StartPacedLine then calls it.

Opening the port stays out of the helper. The two benchmark cases differ from StartPacedLine in what they pass to OpenLink, and StationWithAlarmPage opens no link at all in the steps before it sets up the station. The helper hands back a pointer, which is not what the callers hold today. Those files have to include this header, and their sim.setReg and sim.requests() calls become sim->. A failed start must still return before setenv, so ZC4160_PORT1 is never pointed at a dead link. A check should confirm that after a good start the variable holds linkPath(), and that a failed start gives null and prints the same message as before.